The plot now has rulers with the grid values along its left and bottom edges, but fitting a path to the view still keeps the same free border on every side and centres the path on the whole widget. The path can end up under the rulers, or look off-centre next to them. Fitting should keep the path clear of the rulers and centre it in the area they leave free, using a separate amount of room for each edge.

Today `Viewport::fit` takes one `margin` and subtracts it twice from both width and height. It places the middle of the extent at `center_`, which `toScreen` maps to the middle of the widget. An empty extent returns early with `center_` at the origin and a fixed `scale_` of 10. Once the rulers take space on only two sides, a single margin cannot describe the free area: it either wastes room on the right and top or lets the path slide under the rulers. I will pass four per-edge values instead and compute the free width and height from left+right and top+bottom.

The scale logic stays as it is: take the smaller of the two axis ratios, fall back to a tenth of the free area for a zero-size path, and clamp. Centring then needs one more step. The middle of the free area sits at left + freeW/2 and top + freeH/2, not at the widget centre, so I shift `center_` by that offset divided by the final scale. The sign is reversed on the X axis because screen y grows downward. I fold the empty extent into the same path, with the middle at the origin and spans of zero, so it also gets the margin-aware centre. Its scale then comes from the zero-size rule rather than a fixed 10. Every caller and test that passes a single margin has to change to four equal values. A new test should use unequal margins and check that the tall side exactly fills the free height and that the path's horizontal middle lands at left + freeW/2.